The screen-watching benchmark only reports the time until the first photo appears, then each step. Our viewer now lists a folder or archive on its own thread, so its window can appear well before the first photo. The benchmark cannot show that gain, or compare it with feh and qimgv. I want an opt-in `--window` option that first reports how long it takes for the watched part of the screen to change at all, meaning the window is up, before the existing photo timing. Runs without the option should print exactly what they print today.

Today Watch starts the viewer with QProcess, waits with WaitFor until PhotoShown holds for the watched 480 x 180 area, and prints "first" followed by the step times. Nothing is measured between the process starting and the photo being there. That used to be fine, because our viewer listed the whole folder before it drew anything. Now the model hands out the listing to run elsewhere: BeginOpening returns it and TakeListing takes the result later. The label can also say a listing is in progress. So the window appearing and the photo appearing are now separate moments, and the benchmark should be able to show both.

Deciding that "the window is there" needs no help from the viewer, in keeping with the tool's purpose. I take one Sample of the screen before the process starts and treat it as the empty desktop. Then I wait until enough of the watched samples differ from it, using the same Share, Differs and kChangedShare helpers that the rest of the tool already relies on. I take the baseline before `start` is set, so the time spent sampling is not counted. The window wait uses the same `start` as the photo wait, so both figures are measured from process start and can be compared directly. I print "window N " before "first", and I keep it behind a flag so existing scripts that parse the output see no change.

For the command line, the flag is recognised only as the very first argument. The remaining indices shift by one: STEPS, COMMAND, then ARGUMENTs. The minimum argument count moves with them, and the usage text in both the header comment and the error message mentions the option. One cost is that a STEPS argument literally written "--window" can no longer be passed without the flag, which seems acceptable. The arguments are still read before QGuiApplication sees argv.

There are edge cases. If a viewer paints its photo in the same frame as its window, the window time will simply equal or nearly equal the first-photo time. That is a true measurement, not a fault. If the desktop under the watched area changes for some unrelated reason, the window time will be too early. The benchmark already assumes a quiet screen, so I accept that. If the viewer never changes the area, WaitFor handles it however it handles a missing photo; I should check that it gives up rather than hanging.

A test should check that runs without `--window` print the same line format as before, and that with it the line starts with "window" and its value is no greater than the "first" value. It should also check that `--window` given with fewer than two further arguments prints the usage and exits with 2.